Each way of starting the program reads its own command line in its own way. `--lang` is stripped first, `--config` is checked on its own, and the export and screen-saver modes each parse their arguments inside their own entry points. As a result, bad usage, help and similar answers are reported from different places, at different stages of start-up, and not always before a display is needed. I want the whole command line read once, at the start, with every message in the user's language and on the terminal. The rest of the program should be able to ask which mode it is running in.

Today `main` copies argv into a vector and calls `takeLanguageOption` to strip `--lang`. It then builds a `QStringList` that includes the program name and runs `configOptionProblem` over it. After that it hands raw `argc`/`argv` to `isExportCommandLine` or `isSaverCommandLine`. `exportMain` creates an offscreen `QuillonApplication` before `runExportCommand` ever parses `app.arguments().mid(1)`, so export usage errors only surface once an application exists. `saverMain` has its own `argumentsOf` that skips argv[0]. It opens a `QCoreApplication` only if none exists, calls `useLanguage`, and parses with `XSCREENSAVER_WINDOW`, catching `SaverUsageError`. That gives three or four readings of the same words, each with its own idea of whether argv[0] is included.

The underlying problem is that nothing owns the command line as a whole. Each mode decides for itself whether the run is its own, and nothing else can ask afterwards. The screen inhibitor, for instance, probably re-reads raw arguments to decide `keepsScreenAwake`.

I will read the command line once with a single `readCommandLine`. It takes the arguments and the `XSCREENSAVER_WINDOW` value and yields a `CommandLine` with the mode, the export options, the saver options and any problem. An `answerCommandLine` prints whatever the line answers on its own and returns the status, or returns nothing when the run should go on. `--lang` still has to come off first through `takeLanguage`, because every later message depends on it. A bad `--lang` throws `UsageError` and ends with status 2, as before. The reading happens inside a short-lived `QCoreApplication` so that translations work without a display. That application is scoped in a block so it is gone before `QuillonApplication` is constructed, since Qt allows one instance at a time. This replaces the saver's conditional `QCoreApplication` trick with a single place. The mode is then wrapped in a small `StartedEnvironment` and installed through `ScopedServices`. That way, any part of the program can ask `runMode()` instead of re-parsing. I prefer this to keeping per-mode parsers behind a shared front, because the separate parsers are exactly what let the modes disagree.

Some edge cases need care. `StartedEnvironment` takes its mode by value, and the services scope must outlive both `exportMain` and `saverMain`, so the `ScopedServices` object sits in `main` above those calls. `line` is default-constructed and then assigned inside the block, so `CommandLine` needs to be default-constructible and assignable.

Other code has to follow. `exportMain` and `saverMain` take already-read options. `runExportCommand` takes `ExportOptions` instead of an argument list. `saverMain` loses its own `argumentsOf`, its parsing, and `isSaverCommandLine`. The tests that called `parseSaverArguments`, `isSaverCommand` or `exportUsage` should go through `readCommandLine` and `usage(RunKind::…)`, with a shared `args` helper. The fuzzer should exercise the same path as `main`.

The tests should pin down several things. Export bad usage still returns `ExportBadUsage` with the Japanese message followed by the export usage text. A malformed `--window-id` is still recognised as a saver run, and answering it gives status 2, the window-number message and the saver usage. The fuzzer should check that a `UsageError` or a line problem always carries a non-empty message. It should also check that the screen is kept awake exactly when the mode is normal.